An EPS file can declare a small bounding box and then set a much larger page in its own PostScript. The memory budget admits the file at the size its header gives, but Ghostscript renders whatever page the PostScript asks for. Both Ghostscript and the program then hold a picture far larger than what was accounted for, and this can run past a gigabyte with several jobs. A file with no bounding box gets no size at all. EPS pictures should come out at the size they declare, with A4 used when they declare none. Ghostscript's memory should be counted against the budget, and any rendering larger than promised should be refused before it is decoded.

Today the reader works out m_size from the bounding box only when the box is not empty. It runs Ghostscript with -dEPSCrop and nothing else to pin the page. Afterwards it loads the PNG whole with QImage and only then asks exceedsImageLimits whether it is too big. The child's address space is capped at a flat 4 GiB. The budget sees only the declared size, through FormatReader::decodedBytes. So a file that declares 10 x 10 points and then calls setpagedevice with a huge PageSize makes Ghostscript rasterise the huge page, and it makes us decode it too. By the time exceedsImageLimits rejects it, the memory has already been spent.

The cause is that nothing ties the rendered page to the header. -dEPSCrop moves the box's corner to the origin, but it does not stop later setpagedevice calls. I want to fix the device size with -g at m_size in pixels, and add -dFIXEDMEDIA and -dFIXEDRESOLUTION so that neither PageSize nor HWResolution can be changed. That should hold even when the file sets Policies to insist on them. For files without a box I can't leave the size unknown, because then nothing fixes the page. I'll default to A4 at 595 x 842 points, so m_size is always valid and the budget always has a number.

Ghostscript's own memory belongs in the budget as well. I'll add a helper, ghostscriptAddressSpace. It allows a 128 MiB start, which is roughly double what Ghostscript 10 needs on a tiny file, plus twice the page at four bytes a pixel, and caps the total at 4 GiB. Large pages are drawn in bands, so twice the raster is generous. That same figure becomes the RLIMIT_AS passed into confineChild, so confineChild gains a parameter. The reader also overrides decodedBytes to add it on top of the picture. The base class comment should then say that readers using a helper process include that process's maximum. If Ghostscript hits the limit it reports /VMerror. I'll map that to OutOfMemory and name the MiB allowed, rather than lumping it in with Unsupported.

As a second line of defence, I'll read the PNG's header with QImageReader before decoding. If the header shows a size larger than m_size in either dimension, I refuse it with TooLarge and a message giving both sizes, and never decode it. Because -g gives whole pixels from the same ceil'd m_size, an honest render never exceeds it. An invalid header size means nothing was rendered. Once that check is in place, the exceedsImageLimits check and its include go away. The ImageLimits threshold is probably subsumed by the budget check the caller does on the declared size, but I should confirm the caller still applies limits on size().

Edge cases to keep in mind: no box combined with a larger setpagedevice must still give 595 x 842. The insisting Policies case must hold as well. The -g argument relies on m_size being clamped to 2e9, which it already is. For very large declared boxes the address space saturates at 4 GiB, which matches the old cap.

Tests should cover several cases. A 10 x 10 box with a larger page set, and the insisting variant, must both come out 10 x 10, with the red half where expected and the rest transparent. No box should give A4. A fake gs that writes a 3000 x 3000 PNG must be refused as TooLarge. Ghostscript should hit the address-space limit and yield OutOfMemory. At the CLI level, three 17000-point-page files at three jobs under 50 MiB should produce 10 x 10 outputs, with a peak well under 150 MiB measured by GNU time. Temporary folders must be left empty each time.